Running the tool with no command at all prints the whole command listing to stderr and exits with the usage status. Every other mistake gets a one-line error. A missing command should be an ordinary usage error too: one line saying "no command given". The full listing should come only from --help, on stdout.

Today ParseCommandLine, given no positional words, reports a usage error only when options were given without --help. With no options and no --help, it returns Outcome::Listing, and main writes ToolHelp() to err with ExitUsage. With --help it returns ToolHelp on stdout. So an empty command line dumps the whole listing onto stderr, while "--device x" alone gets the one-line error. I want both cases to behave the same. The simplest fix is to drop the options check, so anything without --help and without a command becomes UsageError("no command given"). Then Listing has no purpose, so I remove it from the enum and from main's switch. The default outcome becomes UsageError, because Listing was the old default.

Other code that names Outcome::Listing probably still needs a look. The comment on ToolHelp should now say the listing belongs to --help. The test should pin that an empty line gives the error "no command given" and that "--help" alone still gives ToolHelp.